Users have no way to keep the map a form shows. They cannot save it as a PNG file, copy it to the clipboard, or print it with the date under it. The interface needs these three ways of keeping a form's picture. The test double also needs them, so that tests can check which picture was asked for, and how, without opening real dialogs.

The base Ui class is gaining three virtuals: SaveFormImage with a suggested file name, CopyFormImage, and PrintFormImage with a caption. By default they keep nothing and return false, which suits a window system without windows. The Qt version puts up real file and print dialogs. The FakeUi used in tests overrides only a few things so far, such as OpenUrl, which records URLs in openedUrls. If I leave FakeUi alone, any test of the key handling would reach the base defaults and get false, which looks like a cancel. Nothing would show what the caller asked for.

So FakeUi should override all three. Each one records a single readable string in a new keptPictures vector and returns true. The strings look like "save Form1 temporama-1453.png", "copy Form1" and "print Form1 Oct 1453". The form name comes from form.Name(). One private helper does the recording, so the three overrides stay one statement each. Tests can then check the exact request: which form was kept, which way, and the suggested name or caption. An empty caption probably ends in a trailing space, which the tests will need to expect.